The simulated user in this test handles only the password prompt and the main window when the program starts. If the start opens another dialog, such as the one for scheduled operations that are due, the user does nothing with it and the test stalls. The user should close such a dialog and carry on with its own task.

When a modal appears, the handler in the User object checks whether it is the password prompt. If it is, it types "Clave1", clicks OK and returns. Otherwise it goes on to look for the main window. A start that opens any other modal window, probably the list of scheduled operations waiting to be made now that generated registers carry templates, is treated as if it were not there. The test's flow then waits on a window nobody answers. I want the user to leave that window the way a real user who came for something else would: closed, without acting on it.

I cast the modal with qobject_cast to QDialog and call reject() on it. This works for any dialog without my knowing its object names. Reject, unlike accept, makes no scheduled operation, so the records the checks count stay untouched. This needs the QDialog include. The password branch stays as it is and runs first. Non-dialog modals still fall through to the main-window search. A test should show that a file with due templates still reaches "Salir" and passes its checks.